In the customer picker (Tseccari), column order, widths and visibility in the customer grid, and where the divider between the list and the customer card sits, reset to the defaults every time the window opens. Users want their arrangement kept across restarts, per user, with a way to get the default layout back.

Tseccari builds a ListGrid over m_cariler with CariKolonlari() and places it in a splitter, ayirici, next to the card m_kart, with stretch factors 1 and 0. Nothing about the layout is stored, so any dragging or resizing is lost when the window closes. The grid work probably already lives in ListGrid: giving it a layout name, as the other list windows are getting, should be enough for the grid to save its arrangement and to offer "Varsayılan Düzen" in the column chooser. I call setLayoutName("cariler") right after setColumns, so the name is set before the table goes in. The splitter is separate, so I ask the current DuzenDeposu to keep it under "cariler/ayirici".

The store may not exist in some contexts, tests for example. So I only touch the splitter when DuzenDeposu::current() returns one, and I do it after the stretch factors are set, so a saved position wins over the default. Saved layouts for columns that no longer exist, or corrupt ones, should leave the grid as declared. The grid test should pin that down, along with a restart through a new store over the same file.